The telemetry overlay test suite includes a wall-clock timing check that fails whenever the machine running it is slow or busy. That makes CI flaky for reasons unrelated to correctness. The suite should verify only what the overlay draws, with no pass/fail threshold tied to the speed of the host. Render-cost measurement, if still wanted, belongs outside the correctness suite.

The renderIsCheap slot builds a 60-sample clip, with every seventh sample's flag set differently. It renders 300 frames at the Hd size and times them with QElapsedTimer. It logs the per-frame milliseconds and then asserts QVERIFY(perFrame < 10). That bound is a fixed wall-clock number. On a loaded CI runner, under a debug or sanitizer build, or on a slower machine, it can trip even though nothing in the rendering has regressed. A test that passes or fails depending on the host is noise for a correctness suite, and the other slots (panels, speedText, miniMapGround) check pixels and text deterministically.

I considered loosening the threshold or turning the assert into qInfo only. A looser bound still flakes eventually, and a log line with no assertion is not a test. So I'll drop the slot entirely: its declaration under private slots, its body, and the QElapsedTimer include, which nothing else in the file probably uses. After that I'll check that nothing else in the file calls QElapsedTimer. The remaining tests stay as they are. If render cost needs tracking, a QBENCHMARK-style benchmark run separately would be the place for it, not a pass/fail check.